The registry only ever opens the local zetu.db file, so a team cannot share one set of equipment, inspections and tolerances. We want the program to work on the team's PostgreSQL server when zetu.ini has a [Database] group with Driver=QPSQL, given either as Host, Port, Name, User and SslMode or as a libpq Service. Without that group, zetu.db is used as now. The password must never come from zetu.ini. A slow or unreachable server must not freeze the window. The program must recover when the connection drops, and must know whether the person connected is a physicist or a technician.

Today `DataBase` owns Qt's default connection and opens it only through `openDataBase(fileName)` on the SQLite file, and `MainWindow` calls that directly. Knowledge of a server is already scattered. `ReviewStore::connectedRole` checks the driver name for QPSQL and runs its own `pg_has_role` query against a `zetu_physicist` group. The tolerance store's built-in sets are seeded with `INSERT OR IGNORE`, which only SQLite understands. Nothing reads a configuration, so the QPSQL branch of `connectedRole` is never reached.

I'll put the server's description in a small value type, `ServerSettings`, read from the INI file. It stays unset unless Driver=QPSQL is present, so `openConfigured` can fall back to `openDataBase` with no special case. Keeping `isLocal`, `effectiveSslMode` and `connectOptions` on that type keeps libpq details out of `DataBase`. The SSL rule needs care. An explicit SslMode is used as set. With none set and a non-local host it becomes verify-full. A mode that would send the password unchecked to another computer is not taken. The password comes from libpq's own sources, or is typed by the user and kept in memory only.

Nothing may block the window, so I'm fixing two numbers in the header: `startWaitMs` at 900 for the start, and `statementTimeoutMs` at 800 for every statement. `connectOptions` takes the statement limit as an argument, and 0 means no statement timeout. `serverAnswers` is static and makes and drops its own connection on the calling thread, so a watcher can probe away from the window. `reopen` reconnects after a loss. `teamRole` moves into `DataBase` and returns "physicist", "technician", or "" on zetu.db. This lets `ReviewStore` stop querying the server itself. I keep the private `prepareServerRegistry` apart from the SQLite checks because a server has no file header or file writability to look at.

Other code has to follow. `MainWindow` opens through `openConfigured`, watches the server, shows a line when it is out of reach, and disables backup and restore on a server. The built-in tolerance sets need bound, portable SQL. Other stores probably still use SQLite-only forms, and their call sites of `QSqlDatabase::database()` need a look.

Tests should pin down:
- `read` without Driver=QPSQL is unset;
- `read` with Service set leaves host and port unused;
- `isLocal` is true for a socket path and for loopback addresses;
- `effectiveSslMode` defaults to verify-full only for non-local hosts;
- `connectOptions(0)` carries no statement timeout;
- `teamRole` is empty on zetu.db.